Some tests need a built-in serial port working right away, without rebooting the test device. Today each such test maps the port, writes the driver's Dll value into its registry key by hand and activates it itself. I want the test device to offer this in a single call, so those tests stay short and consistent.

Today TestDevice::MapBuiltInPort only writes the mapping, and the port comes up at the next boot. The own-port test works around this inline. It opens Drivers\BuiltIn\Gps with RegOpenKeyExW, sets Dll to serial.dll through RegSetValueExW with a hand-computed byte size, closes the key and calls ActivateDeviceEx. That sequence belongs with the test device, and new reconnect tests will probably want a port mapped and live the same way. So I'll add ActivateBuiltInPort. It calls MapBuiltInPort, which already throws on failure. It then builds the key path from keyName and opens that existing key through platform::RegistryKey. It sets the Dll value with SetText and returns the handle from ActivateDeviceEx.

If setting Dll fails, I return null and don't throw. That matches the header comment, "the activation handle, or null", and lets callers check the result with EXPECT_NE as they do now. Using RegistryKey in place of the raw calls means including registry_key.h and devices.h. It also means the own-port test can drop its registry.h include and the kInputKey constant. A test should confirm that COM1 opens, or fails with the expected error, after this one call.